Printing cards or the headline list can stop partway when the device refuses a new page. Today the print layer only reports true or false, so callers cannot tell what failed or whether anything was already drawn. The print entry points should report a described failure instead, including that earlier pages are already drawn.

Right now PrintPost and PrintList in the CardPrinting header return a nodiscard bool, matching pagelayout's printCard and printList. Underneath, the page runner's startPage gives false when newPage fails, and drawPrintout just ANDs these together with painter.end(). The cause of a stop is lost, and so is the fact that earlier pages already hold ink. I am moving the whole chain onto Result<> from store/result.h, which the header now has to include. Failures from a refused new page carry a translated message and OldState::Changed, since earlier pages are drawn. A bool plus a side channel would work, but Result already bundles a message with the old-state note.

PrintPost and PrintList keep their arguments and only change return type. Their comment should say they draw nothing further on failure and tell the user nothing, leaving that to the job. That makes me probably split the card loop in drawPrintout into a helper, so an early return can carry the Result. The edge cases are that a failed painter.begin is not marked Changed, and that a failed painter.end only takes over when drawing had otherwise succeeded. A test should force newPage to fail on the second page and check the failure and its OldState.